The expired-course report panel and the course-plan panel open empty or only half built, so their report and plan features can't be used. Their full contents need building. Each large panel should carry the same bold heading at the top left as the control panel.

Right now ZbudujPanel2 makes its "Panel kontrolny" heading inline. It takes the widget font, sets it bold at 16 pixels, places the label through Etykieta at 16, 8 and calls adjustSize. Panel3 and Panel5 are about to get their full contents and will want the same heading. Copying those lines into each builder would let the styles drift apart. So I'm moving the code into one member, TytulPanelu, which takes the panel and the text and returns the label in case a caller needs it. It is a member, not a free helper in the anonymous namespace, because it reads font() from the widget. ZbudujPanel2 then calls it with Panel2.

The rest of the work is elsewhere. Panel3 and Panel5 get their own builder functions, the header gets the new buttons, memos, labels and file dialogs, and the old placeholder click handlers that opened the panels empty go away. A visual check should confirm that the control panel heading still looks and sits as before, and that the report and plan panels show the same heading.